The level generators (plain, goal-room and deep) still hand back the solver's own level type, with its `man` field. The rest of the project is moving to the shared core board as the single description of a level. That type is what the solver takes, and the test helpers and XSB printing now expect it too. Callers of the generators are therefore stuck with a type that no longer fits anything else. The generators should return the shared board, with the worker's square in its usual field. Generated levels and their determinism should not change.

Right now `generateLevel`, `generateGoalRoomLevel` and `generateDeepLevel` all end by calling `finishLevel`. That function floods from the worker's square and builds a `Level`. Cells the worker cannot reach become wall where they touch its area and outside elsewhere. It then sets `lv.man`. The header includes "solver/level.h" only to get that type. The solver header now takes `core::Board`, the test helpers (`xsb`, `replay`, `fewestPushes`) take it too, and XSB output goes through `core::toXsbRows`. So the generators are the odd ones out.

I could convert at the boundary, building a `Level` and then translating it. That keeps a second type alive for no gain, though, since the fields line up: rows, cols, cells and a worker index. The cleaner move is to have `finishLevel` fill a `core::Board` directly, assign `worker` instead of `man`, and change the three public return types and the header include to "solver/board.h". The internal `Grid`, the flood, and the cell codes (`kWall`, `kTarget`, `kFloor` with +2 for a box) stay as they are. That relies on the board using the same cell numbering, which probably holds, since the tests already compare against those constants on a board. It still deserves a check in board.h.

Callers must follow. The goal-room listing tool needs to print with `core::toXsbRows` and the deep-generator test needs to use `lv.worker`. Any other user of these functions should get a look. The tests should pin down that output is unchanged in substance. Two generations with the same options should give equal `cells` and `worker`. The worker should reach every floor square, and the level should still solve within the limits.